In the article picker, the code column is a tenth of the list's width and the price column gets whatever is left. A six-character code such as "XAB123", or a price like "1,234.50", gets cut off, so one code or price can't be told from the next. Codes and prices, and the code heading, should always show in full, while the description stays the widest column. The fix should also hold when the window is resized. The picker's fonts should be sized in pixels, like everywhere else in the program.

Today applyColumnWidths turns each width spec into pixels and applies it in a single pass. A width of 0 hides the column. A negative width takes an equal share of what the fixed columns leave. Anything else is floored and clamped to at least 1. Nothing ever checks whether that width fits the text, so a 10% column on a narrow list truncates the codes. I want a per-column minimum in pixels that the list itself stores and applies every time it recomputes widths. That way a resize keeps it. Setting the header's section size once from the picker would be overwritten on the next resize.

I'll split applyColumnWidths into three phases. First compute every column's pixels into a vector. Then, for each column whose minimum it falls short of, take the difference from the widest other column. Last, hide or size all the columns. The donor never drops below the larger of the header's minimumSectionSize and its own minimum, so the total never grows past the viewport. A hidden column, an out-of-range index, or a column already wide enough is skipped. A minimum of 0 or less removes the entry. The picker needs a measure of "whole," so I'll add columnContentWidth: the larger of the heading's section size hint (when there is a heading) and sizeHintForColumn. The picker sets minimums for columns 0 and 2 after every replaceRows, since the content changes with each search. Its fonts switch from setPointSize to setPixelSize.

The ListBase test should pin down several behaviours. The shortfall comes only from the widest column, and the third column stays unchanged. The minimum survives a resize. An oversized minimum stops the donor at minimumSectionSize, and the total stays within the viewport. Clearing the minimum restores a tenth of the width. The picker test should check that the codes, prices and code heading fit with the style's margins, and that the description is still the widest column.